Two gaps in pylvex-sim's command line. First, there is no way to ask it for its version: pylvex-sim should accept -v and --version, print its name and version, and exit. Second, --clock-offset only checks a fixed range, so it accepts offsets that push the simulated board clock outside the years the clock answer can carry (2000 to 2255). The board then reports a wrong, wrapped year. Such offsets should be refused with a clear message that gives the range valid right now, in seconds.

Today ParseSimCommandLine checks each integer switch in kIntSwitches against its own static min and max through ParseInt. The clock offset is handled the same way. A static bound cannot describe what matters here. The clock answer stores the year less 2000 in one byte, so the simulated board clock, which is the system clock plus clockOffsetSec, has to stay between 2000-01-01 and 2255-12-31. How many seconds that allows depends on the current moment. So after the int switches pass, I add a second check whose range is computed from the current time. It probably runs through SystemClockMs(), which I still need to confirm is reachable from here and returns milliseconds since the epoch.

I put the arithmetic in its own function, ClockOffsetRange(nowMs), which returns a small min/max struct declared in the header. Taking nowMs as an argument keeps it testable with a fixed instant, whereas reading the clock inside would not. The two bounds are QDateTime values built from a QDate and a QTime without a time spec, so they are in local time, which matches how the board clock runs. I subtract now in seconds and leave one day of margin on each side, because the offset applies to a clock that keeps running, and a value right at the edge would go out of range within the session. The results are clamped into int, since clockOffsetSec is an int, and 2255 is far beyond an int's reach in seconds from today. The lower clamp is min()+1 rather than min(), which keeps the bound negatable.

The error text goes through QCoreApplication::translate in a "SimOptions" context. It states the year limits and the present valid range. The existing messages stay untranslated strings, and I leave them alone.

For the version, I add a QCommandLineOption with both "v" and "version", set versionText to "pylvex-sim <PYLVEX_VERSION>\n" before parsing, and check it right after help. That way help still wins when both are given, and no other validation runs. The struct gains version and versionText fields. The caller in main still needs a look so that it prints versionText and exits the way it already does for help. PYLVEX_VERSION must be defined by the build for this file. I also need to confirm that no existing switch already uses "v", since verbose is defined elsewhere in this parser.

For tests, I would pin ClockOffsetRange to a fixed nowMs: min is first-minus-now plus 86400, max is last-minus-now minus 86400, and extreme inputs clamp. Parsing should accept an offset of zero and reject one far outside the range with the new message. -v and --version should each set version and give exactly "pylvex-sim " plus the version and a newline, and --help alongside --version should report help.